Today the debugger's code pane always shows bare numeric addresses, even though the program was just assembled with named labels. I want an option that shows the program's labels in the code pane while it is on. It should be stored with the other debugger options and restored by Cancel. Reading jumps and calls by name makes stepping through a program much easier.

CodePane fills up to sixteen rows from the listing. For each valid line it sets the text from CodeRowText of that line and then marks breakpoints, so no label ever reaches the pane. The label table survives in Assembler.LabelTable only until Terminate clears it. So I build a symbol index from that table when entering debug mode, clear it in Terminate, and keep a ShowLabels flag that ApplyOptions and CurrentOptions carry. I build the index once rather than searching the label table on every paint, because the pane is repainted often.

In CodePane I branch on ShowLabels. When it is on, a labelled text function formats the row from the line and Symbols and reports where the operand text ends. I store that position in the row's ArrowAfter field, since a label name makes the row length vary and the painter probably uses that field to place the jump arrow. When the option is off, the old text must come out unchanged. Tests should check both modes, and check that ArrowAfter matches the labelled text's end.